The case table in the CalMeter NeedleAndShapeAcrossTheScale test is laid out unevenly. The entries after the two-pound-a-week limit are spread over three rows, the last holding only two. It should be regrouped into even, aligned rows so it is easier to scan, with every case kept exactly as it is.

The table lists each balance with its expected `y`, `needle` and `shape`. After the `-2000` and `-1000` row, which carries the comment about the two-pound-a-week limit, ten entries follow. They sit four, four and two per row, so the columns drift and the short last row makes the table look unfinished. Nothing is wrong with the data. The problem is only readability when checking the values at points across the scale.

I am regrouping those ten entries into two rows of five, from `-500` to `375` and from `500` to `2000`, aligned so the values stack in columns. I keep the order and every number unchanged, so the loop over `cases` runs the same comparisons in the same sequence. I leave the first row and its comment alone, because it marks a distinct regime. The wider rows probably still fit the project's line-width limit, but I should check that against the formatter settings. No other code needs to change, and the test should pass exactly as before, since it checks the same cases.